Route tables in the TECH and tiled TECH formats are refused outright today. The route server reports "unimplemented" for them, even when the table holds usable data. Maps built with those tables therefore cannot be routed. Each of these tables should get a router that actually reads the stored hierarchy. When a table is empty or damaged, that router should say what is wrong with the data, as the turn-expanded router already does. The route server tests should stop expecting "unimplemented" and expect the real refusal instead.

The route server test currently loops over KRouteTableTECH and KRouteTableTECHTiled and expects KErrorUnimplemented from CreateRoute. That is because no router exists for those table types. The turn-expanded table is handled separately afterwards: it reads its empty table and reports KErrorCorrupt. Once a TECH router reads table records lazily, through node and arc caches addressed by id, all three tables go down the same path: a router is built and then inspects the table. So the test should be a single table of cases pairing each table type with the Result it refuses with, with RouterType staying KDefault throughout.

For an empty TECH or tiled TECH table I expect KErrorEndOfData rather than KErrorCorrupt. The router probably tries to read the table header or profile record and runs out of bytes before it gets anywhere. The ReadInside helper converts end-of-data to corrupt, but only for node and arc records inside a known table range. The header read happens before any such range exists, so end-of-data passes through unchanged. I'm inferring this from the router's structure, and the test is what pins it down. I should confirm the exact header-reading path still gives end-of-data and does not get wrapped somewhere.

Beyond this test, the fuzz seed generator gains a tech_tables_fuzz target. It seeds grids written as table 15 in versions 2 through 4 and as one tile of table 17, so damaged records get exercised. Any other tests that expect unimplemented for these table types will need a look too.